The by-looking test for the chapter 2 excavation egg does not play the way a player would. It picks up the spear and then digs on every "click" mark, nearest first from where the "hole0" picture is drawn, which means it finds the egg by brute force instead of following the game's hint. I want the test to do what a player does: click around with nothing in hand until a tip names the place to dig in quotes, then dig only on marks that carry that name. That way the test also checks that the hint leads to the egg.

Right now the egg test calls PickUpByLooking("spearhead"), takes the position of the "hole0" picture, and passes it to UseOnMarks together with EV_ITEM_USED. UseOnMarks collects every mark labelled "click" and, when a name is given, every mark whose label equals that name exactly. It sorts them by distance to the point and clicks them with the item until the scene takes it. Because "click" marks are always included, the test reaches the egg by trying every clickable spot. It never checks that the sparkling sand's tip actually points the player to the right marks.

The first thing I need is a way to read the tip that is showing. I'll write a small TipShown helper. It gets the MENU_TIP_WINDOW menu from cGUIManager, and if that menu is visible it joins the text of every visible cText component whose alpha is at least 0.99. The alpha check skips text that is still fading in. I convert each text with platform::WideToUtf8. When no tip is up, the helper returns an empty string, so "empty" can serve as the "no tip yet" signal.

AskTheTips then goes through MarksDrawn("click"). For each mark it waits for Ready, clicks with an empty hand, and waits up to 60 for the tip window to be shown with non-empty text. A mark that opens no tip is skipped. When a tip appears, I search its text with the regex "\"([^\"]+)\"" for the first quoted run, take a Shot, and close the tip. If a quoted name was found, I return it along with the position of the mark that was clicked. If not, I add the tip text to a running log, so the failure message lists every tip seen. That makes a broken hint easy to diagnose.

The quoted name may not match a mark label exactly. A tip might say "dig" while the mark reads "dig rune". So MarksDrawn gets a `leading` flag. With it set, a label also matches when it starts with the name and the character right after is not alphanumeric. That is a prefix match on a word boundary, so "dig" does not match "digger". The flag defaults to false, so other callers keep exact matching. UseOnMarks always uses leading matching for the named marks, which is a small widening for existing callers that pass a name; I should check them. It also gains an `onlyNamed` parameter that drops the "click" marks entirely. Without that, the fallback to every click mark would let the test pass even when the hint is wrong, which defeats the point.

In the test, the sand position from AskTheTips replaces "hole0" as the point the marks are sorted from, since the dig marks should lie near where the hint was given. The assertion message includes the name that was dug on. Adding <regex> covers std::regex and std::smatch. The rest of the test, the egg appearing in a hole and being found by a click, stays as it is.

For edge cases: a tip with several quoted phrases uses the first one, which seems fine for a single hint. Clicking the wrong spot could change game state before the right tip is found. Probably harmless with nothing in hand, but worth watching. The test should pin down three things: some click mark yields a tip that names a mark in quotes, using the spear on marks bearing that name alone uses it up with EV_ITEM_USED, and the egg then turns up.